When a client is being wound down, every call still to come waits out its full call timeout before failing, so shutdown can drag on for one deadline per pending call. An owner needs a way to say "every call must end by this moment." Calls starting after that moment should fail at once with DEADLINE_EXCEEDED instead of reaching the platform.

Today ApiStub::create takes only the auth helper and a call_timeout. Each call sets its deadline to now plus the smaller of call_timeout and kLongestCallTimeout, and nothing outside the stub can shorten that. BaseClient builds the stub lazily in stub() and keeps it, so a cap has to reach a stub that may already exist. Passing a fixed time point at creation would therefore miss later caps. I'll have the stub share a small thread-safe object with the client, and read it at the start of every call.

I give create an optional shared pointer to a const CallDeadlineCap that defaults to null, so other callers keep working. In call(), if a cap is set and it is at or before now, I throw GrpcError with DEADLINE_EXCEEDED without making the call. Otherwise the deadline becomes the sooner of the usual deadline and the cap. Calls already under way keep the deadline they started with. The header comment for create needs to describe the cap, and the error description needs to mention the immediate failure. Tests should check three things: a passed cap fails without a call, a future cap shortens the deadline, and a null cap changes nothing.